The test level builder writes its tiles in two separate passes and then overwrites the ladder column afterwards, so each tile's final type and solidity are hard to read and some cells are written twice. The layout should be defined once per cell, with the resulting map unchanged.

Right now `writeLevel` fills rows 0 to 14 across all 32 columns. In those rows, row 12 and below is solid floor except for the gap at columns 20 to 22, and column 31 is a wall. After each upper row it calls `setTile(10, row, 5, false)`, which overwrites whatever that row's loop put in column 10. A second loop then fills rows 15 to 29, but only columns 0 to 15, with row 29 as the floor. So the ladder cells get written twice. In rows 12 to 14 the earlier write even marks them solid before the ladder write clears that. A reader has to replay the overwrite to know what the map ends up holding.

I want one loop over all 30 rows. It narrows to 16 columns once it is below row 15, and it works out floor, solid and ladder for each cell before making a single `setTile` call. The ladder takes priority for both the tile id and solidity, so column 10 stays tile 5 and non-solid even where it crosses the floor rows. The map should encode to the same bytes as before. A test that compares the output of `file.encode()`, or checks the ladder cells at rows 12 to 14, would pin that down.